After the language server receives a very large message, such as a didOpen carrying a big document's text, its memory stays high. The parser's temporary buffers are freed but their pages stay with the process. Resident memory should drop back once such a message is parsed, so long editing sessions with big files do not leave the server bloated.

In ServeLsp, each message is read by LspReader, parsed into JSON, and then passed to server.Handle. Parsing a message of a megabyte or more makes many small allocations for the parser's buffers. Once the JSON is built those are freed, but glibc's allocator keeps the pages in its arenas, so the process's footprint stays near its peak. The reader only tracks m_left, which counts down as the body is consumed, so after the body is read it no longer knows how big the message was. I will record the body length in a new m_length, set with m_left in Next, and expose it through a Length() accessor. When a message was larger than about 1 MiB, I call malloc_trim(0) after parsing and before Handle. That way the pages go back before the document is indexed and judged.

I only trim for large messages, because trimming after every small request would cost time for nothing. I also guard the call and its include with __GLIBC__, since malloc_trim is specific to glibc and other C libraries have nothing to call. Trimming inside the reader would be too early, because the parse buffers are still alive at that point. In LspDocument::IndexLines I will reserve one slot per LF plus one, after swapping in an empty vector. The line index is then built at its final size, without growing through copies, and shrink_to_fit is no longer needed. A test should check that Length() reports the body length after Next, including for messages that are refused and skipped. It should also check that the line index is still correct with no LF at all and with a trailing LF.